When the job's format is Blu-ray, the burner does nothing of its own today. Encoding and authoring only know the Video CD and DVD-Video paths. A Blu-ray job should put each title on the disc as its own playable title in a proper BDMV tree, so that HDV and full-HD MPEG-2 footage can go on a Blu-ray.

Right now `BurnEngine::Encode` and `Author` branch only between the Video CD path and the DVD path. Author hands the result to vcdxbuild or dvdauthor, and `DiscTarget::Start` burns either a cue sheet or a VIDEO_TS folder. A Blu-ray needs different things: each title has to become an m2ts stream under BDMV/STREAM, the BDMV tree has to be authored with Tarnel (one playlist per title), and the folder has to be burned as UDF. I'll add `EncodeBluray` and `AuthorBluray` to the class next to `AuthorWithMenu`. Encode and Author will dispatch to them early, which leaves the existing DVD and VCD logic as it is.

`EncodeBluray` probes each title's first file and fails plainly if that file has no video or is missing. It records `titleSeconds_` and names the outputs 00000.m2ts and so on. Empty titles are skipped. The generic dvdauthor/vcdxbuild failure message must not fire for Blu-ray, because Blu-ray gets its own Tarnel message. The test should build an HDV clip, burn it to an image, and check each title's length through libbluray.